Pressing Enter right after letting go of Alt sometimes toggles fullscreen. This happens when the Alt release and the Enter press arrive in the same event pump. Only Enter pressed while Alt is genuinely still held should toggle. A plain Enter should not flip the window in or out of fullscreen.

Right now toggleFullscreenOnKey treats Enter as the Alt+Enter shortcut whenever keyDown[KEY_ALT] == 1. It already ignores repeated keys and windows that are not resizable. The trouble is in how key state is handled inside a pump. A key released in the same pump as its press is probably kept down for that frame, and releaseAtNextPump marks it, so pressedInPump-style presses aren't lost. So if Alt is let go and Enter is pressed within one pump, keyDown still reads 1 when the Enter event arrives. That makes a plain Enter toggle fullscreen.

I don't want to change the deferred-release scheme itself, since other code probably relies on seeing the key down for the frame. Instead I'll treat Alt as held only when keyDown is 1 and releaseAtNextPump[KEY_ALT] is not set. F11 stays unconditional.

A test should feed one pump with Alt down, then Alt up, then Enter, and expect no toggle. It should also check that Alt down followed by Enter still toggles, and that a repeated Enter does nothing.